The command-line `identify`, `settings` and `scan` commands report the device settings sequences poorly. A port that drops away mid-read is told as "Transmission error… check the cable". Any device that stops answering after the first query is told as "no dCSS device answered". A write that fails always says "did not acknowledge every setting", with no word on whether the device refused a setter or went silent, or which one. Ctrl-C leaves the sequence half-run. The CLI should report the real outcome and where it happened, keep refused apart from no answer in text and JSON, and stop cleanly when interrupted.

Today the CLI builds its own picture of a settings run from the display callbacks. `Shown_t` collects the fields from `showField` and the entries from `showOption`. `chainList` records whether the chain list holds pairs. `WritableCalls` counts the `writable` calls. `written` turns each acked flag into "accepted" or "refused", and `done` keeps the final text id. Everything is then guessed from those traces. A read is "no device" when `writable` was called fewer than twice. It is a cable problem when the text is `TX_TRANSMISSION_ERROR`. A write counts as good only when the text is `TX_CONFIG_UPGRADE_OK`. None of this says why the run ended or at which step, and a setter that got no reply is reported as "refused".

The sequences now keep their own values and end with an outcome record that holds `Outcome`, `TextId` and `Where`. I stop mirroring the display. The CLI's display shrinks to no-op hooks, `tick`, a pause that calls `RS232_Pause`, and `ended`, which stores the `OpsEnd_t`. Fields, settability, the pairs flag and each setter's answer are read from `SETOP_Values()`. `S` keeps only the entries that will be written, the timing of the run and its outcome. I could have added more callbacks so the CLI's shadow state carries the outcome too, but that is the guessing that went wrong. The dialog is moving to the same shared values, so one source of truth serves both.

`runSequence` starts from `OPS_CANCELLED`, so a loop that ends without `ended` firing counts as not finished. When the user interrupts, it calls `SETOP_Operation.Cancel(OPS_ABANDON)` and returns that result, instead of just leaving the loop. `readSettings` copies the read's entries into `S.Entry` whatever the outcome. It then splits `OPS_NO_DEVICE`: at `Where` up to 1 there is still no device, so the usual line comes from the shared `CLI_NoDevice`. Later on, the line names the query the device stopped at, taken from the step's label, or the bare step number when the step has none. Line-lost and other outcomes go to `CLI_OutcomeLine` with `CLI_ExitCode`, so they get the lost-port wording and exit code instead of a fake cable hint. `DEVOP_PowerAndIdentify` now returns an outcome and passes the model through a pointer, so `identify` tests for `OPS_DONE`, and `scan` reads the model from the pointer.

For the write, `SETOP_StartWrite` is given the chosen entries directly, where before the sequence asked back through `chosen`. Each setter's answer in `Written` is -1 when the setter was not sent. Otherwise it is accepted, refused, or no answer. The text prints that word. JSON keeps `written` as true/false for compatibility and adds `answers` with the word, plus an `outcome` name beside `status`. A failed write now names the option at `Where`, either "refused the …" or "did not answer the …", each with its own exit code.

One quiet case is the chain entry after `--inputs`. Before, the `chainList` callback reset the chain entry to 0 whenever the list was rebuilt. Since `S.Entry` is now only a copy, `choose` has to set it itself: to the entry for `VelnorData.ChainConnection` when there is one, and to 0 otherwise. The entry count goes through `SETOP_ChainEntryCount(pairs())` so the CLI and the dialog agree on "off" plus outputs or pairs.

Tests should cover these cases. An interrupt mid-read and mid-write must return the interrupted code, with the sends made so far listed. No answer at the first query must give the plain no-device line, and silence at a later step must name its query. A lost port must give the lost-port line, not a cable hint. In a write, a refused setter and a silent one must differ in `answers` and in the exit code. Finally, `--inputs` without a chain connection must write chain "off".